Two printing tests each carry their own copy of the pdftotext plumbing: both check for the tool on the PATH, run it with UTF-8 output, wait for it, and read its output. Only one copy keeps the NFKC normalisation comment. These copies can drift apart. I want one shared way for tests to read a printed PDF's text. It should skip cleanly when pdftotext is missing, so both tests behave the same.

Right now, PrintingToPdfPaginatesWithTitleAndFooter runs QStandardPaths::findExecutable for pdftotext and skips if the tool is missing. Otherwise it starts a QProcess with "-enc UTF-8 path -", asserts that waitForFinished(30000) returns true, and decodes stdout as UTF-8. It then normalises the text to NFKC, because fonts share glyphs between radicals and ideographs. The log-window statistics print test does the same steps almost line for line. I'll put that logic in a test-support helper, testsupport::pdfText(path), next to TestDatabase. It returns std::optional<QString>: empty when pdftotext is unavailable, otherwise the normalised text. Each test then reduces to "if no text, GTEST_SKIP" and binds a reference to the value.

One thing changes in behaviour. The timeout is no longer an ASSERT inside the test, so the helper has to decide what a hung or failed process means. Returning nullopt would quietly turn a real failure into a skip. I'd rather the helper report the failure or return an empty string, so the expected-text checks fail loudly. The NFKC step and its comment move into the helper, which keeps the expected strings' own .normalized() calls consistent with it. After the change, neither test file needs QProcess or QStandardPaths. The tests themselves are the check: text must still contain the title, date caption, a header and last row.